Paths that mix encodings are handled wrongly. A newer server writes the folder name in UTF-8, but the file inside it keeps an old Latin-1 name. Selecting such a file should show its XML metadata page and its thumbnail, and the shown path should read correctly, for example "réseaux/forêt.shp". Each part of the path should be read in its own encoding, and no errors should be reported. The thumbnail test for Latin-1 names also appears to check the picture before the views have finished updating.

The existing thumbnail test selects a Latin-1 named node and then checks the pixmap size and the filename field straight away. If the thumbnail view loads asynchronously, that check can race with the load. Before asserting anything, I want the test to wait until the views have settled, using a helper such as viewsSettled(). That helper probably doesn't exist yet and needs writing alongside the fixture.

The real gap is paths whose components use different encodings. The tree builds the displayed name from the on-disk bytes. If the whole path is decoded as one string in a single encoding, a UTF-8 folder holding a Latin-1 file will come out garbled in one part or the other. It may also fail to reopen the file, because re-encoding the display string does not give back the original bytes. The fix that fits is to decode each component on its own, trying UTF-8 first and falling back to Latin-1. Each node must also keep its raw bytes, so that file access uses the exact on-disk name and never a round-tripped string. Guessing one encoding for the whole path cannot cover this case. I still need to check where the metadata and thumbnail code build their paths, since both have to use the per-component raw names.

The new test should create "r\xc3\xa9seaux/for\xeat.shp" together with a Latin-1 .xml sidecar, then expand the folder and find the children by their decoded names. It should check that the XML page loads with lastPath equal to the readable path plus ".xml", and that the page contains that path and the decoded title "Forêt mixte". It should then check that the thumbnail tab shows the same readable filename and a 3×2 picture. Finally, it should check that m_errors stays empty, so that a fallback which silently fails would still show up.